The options sheet has a button for clearing the recent-file history, but pressing it does not clear the list the Reopen menu shows. After the press, the old paths stay in the menu and stay in the stored settings, so they come back on the next start. Pressing that button should empty the history right away. The Reopen menu should then read "<None>" with every recent-file command disabled, and the stored entries should be gone. Cancelling the sheet afterwards must not bring them back.

The recent-file menu owns a RecentFileList, which loads, adds, removes and saves the entries. The menu rebuilds the Reopen submenu through BuildReopenMenu and enables each recent-file command only while its index is below the entry count. The options sheet is a separate dialog. Nothing connects its clear button, control id 1001, to this list, so the menu and the stored settings never hear about the press. The list also has no way to empty itself and persist that in one step.

I would give RecentFileList a Clear that empties the entries, marks the list as loaded and saves. Marking it loaded matters, because a later Save must not treat the list as never loaded and skip the write or keep the old values. A saved list leaves Reopen0 as an empty string. A list that was never loaded writes nothing at all. I don't want the dialog code to reach into the menu's object, so the option sheet gets a handler hook. RecentFilesMenu registers a callback in its constructor that clears the list and rebuilds the menu, and unregisters it in its destructor so the sheet never calls into a dead frame. The clear takes effect at once rather than on OK, which is also why cancelling leaves the history empty.

The test opens two files and confirms the menu shows two entries. It then runs the sheet modally, with a timer that finds the active COptionSheet, clicks the button whose ControlId is 1001 and rejects the dialog. It should pin down four things: the menu shows only "<None>", the first four recent-file commands are disabled, Reopen0 reads as an empty string, and a freshly loaded RecentFileList is empty even though the sheet was cancelled.